An update trusts the installed files' index too readily. A file counts as unchanged when its size and last-write time match the index. But a file can be rewritten in place with its time put back, or replaced by a copy that keeps the time, such as a restored backup or an Explorer copy. In those cases the installer takes the old checksum, and the file is never put right. An index left over from another installed version is trusted too. A file the index vouches for should really be the file it saw, and only for the version that is actually installed.

Today the index is a JSON object with format 1 and a "files" array. Each row holds four entries: the member name, the size, the write time and the CRC. ReadInstalledIndex accepts any row with those types and a CRC that fits in 32 bits. In ReadInstalledFiles, a file whose size and writeTime equal the indexed ones gets the indexed CRC without being read. The write time is the only sign of change, and anyone who copies with times preserved, or who sets the time back after an in-place write, defeats it. The index also does not record which version it describes. A stale one from before a manual reinstall or a downgrade would still be consulted.

I want the row to carry what the platform says about the file's identity: its fileId and its changeTime. A copy or restore yields a new file, so the fileId differs. An in-place rewrite moves the change time even when the last-write time is set back. Hashing everything each time would also be correct, but it throws away the point of the index. Comparing timestamps more finely does not help, because the time can be put back exactly. I raise kIndexFormat to 2 so that any old index is refused as "older kind" and every file is read once; then the new index replaces it. I also add a "version" field and compare its NormalizeVersion against ReadInstalledVersion. A mismatch is logged as info and the index is ignored.

The comparison moves into one place, IndexVouches, so ReadInstalledFiles no longer spells out the size and time test itself. It must never vouch for a directory, a link or a special file. It must also never vouch when the platform reports a zero fileId or changeTime, since zero means "unknown". Otherwise two unknowns would compare equal and we would be back to trusting the time alone. Each row must now have six entries, all numeric except the name. The name must also pass IsSafeMemberName against the package folder, so an index row cannot point the checksum lookup at a path outside the package. Any bad row discards the whole index, as before.

Writing the index needs the identity and change time of the installed files. WriteInstalledIndex now lists the package folder with ListInstalled, which I move here from the update code so both sides list the package the same way. A checked file whose listed size or write time no longer matches what was checked, or which is missing, gets no row. It is simply read next time rather than vouched for with numbers that belong to something else.

There is a related hole around crashes. If the new files' bytes are not on disk when the swap happens, a power cut could leave zeros behind names whose metadata the index then vouches for. So SwapStagedInstall should flush the staged files before swapping. A failed flush only logs a warning. The paused-update resume path also deserves a look, because it reads files from a folder that may not be a plain folder of its own.

Tests should cover three kinds of edit after an install. The first is a rewrite with the time moved on. The second is a rewrite in place with the write time restored. The third is a replacement by a copy that keeps the time. In each case the next update must read the file and put the right bytes back. An untouched file should still be taken from the index. An index whose version differs from the installed one, or whose format is older, must be ignored.